The arithmetic test file has formatting problems. Its includes are not in the usual order: <utility> sits above <string> with a blank line between them. In the multiply and divide tables, a few boundary rows carry trailing comments long enough to push the lines past the column limit. In the squares-and-hypotenuse table, the formatter has packed several rows onto each line, and one comment has been split so it hangs across two lines under a neighbouring row. The test data should stay exactly as it is, but each case should be easy to read, with every comment clearly attached to the row it describes.

This is a layout-only cleanup of the test source. Every table row stays the same: the operands, expected results and opcodes do not change, and neither does the way RunTable or the loop with SCOPED_TRACE uses them. There are three things to fix. The includes have <utility> in its own block above <string>. Two rows in each of MultiplyTruncatesTheProduct and DivideTruncatesTheQuotient have trailing comments that make the lines too long. The cases array in SquaresAndHypotenuseCodes was reflowed into three rows per line.

The worst is the squares table. The formatter fitted three initializers per line, so the comment "difference below 0.0001 in magnitude" wrapped onto a continuation line that hangs under nothing useful. The "exactly -0.0001" comment ended up far to the right of a lone row. A reader can no longer easily tell which kOpLeg row each note explains. I'm putting one case on each line and moving each comment onto its own line directly above the row it describes. Once the comments sit on their own lines between rows, the formatter keeps one initializer per line, so the layout should stay put.

For the multiply and divide boundary rows, I could shorten the comments, but they carry real meaning: which value is the smallest representable result, and which case underflows to zero. So I'll keep the wording. The longer first comment of each pair ("1e-52: the smallest", "1e-51 / 10: the smallest") moves above its row. The shorter second comment ("below it: zero", "1e-51 / 100: zero") can stay trailing, because with the pair's alignment padding gone it fits. That extra padding existed only to line up with the longer line.

For the includes, I'm joining <string> and <utility> into a single block in alphabetical order. Both headers are still used: std::to_string needs <string>, and <utility> was there before, probably for std::begin/std::end or similar. I'm not dropping anything, only reordering.

No new test is needed, because no behaviour changes. The check is that the suite builds and the same cases pass as before. It is also worth confirming that the formatter leaves the file unchanged after my edits, so the layout doesn't drift back. I'll compare row contents carefully so that no string, such as "000000000000@76" or "100000000000@128", is mistyped while I move rows around.